The boot system writes the "port closed" FTP server config with its own inline file handling and hardcoded XML. This logic should live with the rest of the FTP config handling, so there is one source of truth for that file's contents and location, instead of duplicated knowledge in the boot wiring.

Right now RealBootSystem::WriteClosedFtpConfig asks ftpctl::FtpConfigFilePath for the path. It then removes any existing file, opens it with truncation, and writes a literal FileZillaServer snippet that sets Serverports to 0. It reports success through file.good() after a flush. So the boot layer knows both the XML format and the file lifecycle, while the ftpctl module already owns the path and the account-based config writer. That split is the problem: if the config format or location changes, this copy silently drifts.

I'll have ftpctl expose a function that writes the closed-port config, and make the override a one-line delegation. The <cstdio> and <fstream> includes then have no use here and can go. The new ftpctl function has to keep the same behaviour: remove first, truncate, write the same content, and return false on a write failure. A test there should check the exact file content and the failure return when the path can't be written.